A free-format read cannot say which of its targets actually got a value. A null value (",," or a bare repeat like "3*") leaves its target unchanged, just as a slash does. But the read result only reports a slash cut or a failure, so a null looks exactly like a value that was read. Code that needs every value of a record quietly goes on with stale defaults. I want the result of a free-format read to tell, per target, whether the record gave it a value, so callers can stop a run and name the missing value.

Today the free-format reader handles nulls in two places. A comma with no pending value bumps `k` and moves on. A repeat group with no value after the star skips its targets with `continue`. Neither leaves any trace in the `ReadResult`. The only per-target question the result answers is `reached(t)`, which looks at `item` on failure and `cut` after a slash. Its comment claims the record "gave target t its value", and that is false for nulls. So the fix is to record nulls in the result and separate "reached" from "given".

I'll keep a bitmask, with bit `t - 1` set when target t got a null. That keeps `ReadResult` a small plain value. The alternative is a `std::vector<bool>`, or a list of indices, sized per read. That would mean an allocation on every read for a case that is rare. A 64-bit mask does cap a free-format read at 64 targets. I'd rather make that cap explicit: a named limit in the header, and a `logic_error` when a caller passes more, since that is a caller's fault and not bad input. `null(t)` guards its range, so asking about a target beyond the mask is simply "not null". Then `given(t)` becomes `reached(t) && !null(t)`, and `reached` keeps its meaning with a corrected comment.

Edge cases. The mask must be reset at the start of each `run`, not just set at construction. It must also travel on every return path: the normal end, end-of-file partway through a record or inside a quoted string, and an unreadable repeat count. That is why the bad-repeat path should go through a helper that attaches the mask, rather than calling `bad` directly. A comma right after a value is that value's separator, not a null, even when it opens the next record. Nulls and slashes combine: in "1,,/" target 2 is null and targets 3 and 4 are cut. A trailing comma that is only a separator must not mark anything.

The test's case table gets a `nulls` column defaulting to 0, and the existing null cases get their expected masks. I'll add "1 2*,," (a repeat null followed by a comma null) and "1,,/" (a null then a slash). For every case, a loop over targets 1 to 4 checks that `given` equals reached-and-not-null. The repeat-count test also checks that two nulls at a record's end are not given while the value from the next record is.

Beyond the reader, the run-context layer should gain a way to read a record of required fields and stop with a box naming any value not given. It should stay tolerant when the section's values are not used. Existing callers of the plain reader probably want reviewing afterwards to see which ones should move to that stricter path.